The status page's property list (Current Connections, Max Connections, Listen Port, a blank row, Allow Logins) is built and filled by hand inside the status dialog. Its row indexes, its images and its Yes/No text all live on the dialog class. That ties the list's content to the widget, and the tests have to reach into the dialog for row constants. The property rows should belong to their own model that the list control displays, the way the interface list already does. The visible behaviour must stay the same: the same rows, icons, values and Allow Logins checkbox.

Today CStatusDlg creates a bare CCustomListCtrl for the properties. In OnInitDialog it loads an image list from a table of resource ids (287, 329, 328, 143) and inserts the two columns. It then inserts the rows one by one using the dialog's own constants kCurrentConnections, kMaxConnections, kListenPort and kAllowLogins, and formats booleans with a local YesNo helper. The tests reference CStatusDlg::kAllowLogins, kListenPort, kMaxConnections and kPropertyRowCount, so those values are public on the dialog only to serve the row layout.

I want a CInterfacePropertiesModel that owns the rows. It should expose kAllowLogins, kListenPort, kMaxConnections and kRowCount, supply the labels, icons and Yes/No values, and be handed to the list control in its constructor. I could keep the dialog-side InsertItem calls and only move the constants, but the row count, the images and the text would still be scattered across the widget. The interface list already works through CInterfaceListModel, so a model keeps the two halves of the page consistent. I'll rename the widget member to m_propertyList and keep m_properties for the model. The interface list's row height still comes from m_propertyList's default section size.

Several edge cases need care. Row 3 is blank and has no image. The first column still shows the shaded style with the "Current Connections" width plus 30. The Allow Logins cell must stay a checkbox in column 0 whose click toggles the record and refreshes the value text. The kImageIds table and YesNo leave the dialog, and kInterfaceImageId stays for the interface list.

This test file only needs the constants switched to CInterfacePropertiesModel: the Allow Logins toggling, the per-row Listen Port checks across two interfaces, and "No" after re-selecting a disabled interface. StatusFixture switches too. The layout test stops going through Model() and image indexes. It reads model() headers and uses GetCellKind on the control. It compares the decoration images by cacheKey against LoadIconResource(287) and (328) and expects row 3 to be null. It reads ids through IdAt. Those tests pin down that the model reproduces the old rows, the checkbox and the icons of rows 0, 2 and 3.